Gameplay tuning numbers are duplicated across the actor sources. The player's movement values and the full-health cap are hard-coded in the player code, and the same health cap of 100 is declared separately in the character and health-pack code. The direction an actor faces is stored as a bare 0 or 1 and compared against those literals in several places. Changing the health cap means editing three files that can drift apart, and the direction checks are hard to read. I want one shared source for these rules and named facing values, with gameplay behaving exactly as it does now.

Right now the player constructor pulls its health, acceleration, deceleration, max speed and bounce from file-local constants, and HandleControls jumps with a local kJumpImpulse. Character::ChangeHealth clamps to its own kMaxHealth of 100, and HealthPack::Update compares against a third copy. Facing is an int. Player and Enemy set it to 1. Shoot tests it against 0 and 1 to choose the muzzle side. Enemy::Walk flips it between 1 and 0, and Character::Draw passes facing != 0 to DrawFacing. The real problem is the three independent health caps. If someone retunes one of them, the health pack and the clamp in ChangeHealth stop agreeing.

I plan to put the shared gameplay rules into one header included from base, with a rules namespace: kFullHealth, kAcceleration, kDeceleration, kMaxSpeed, kBounce and kJumpImpulse. The player, Character and HealthPack code all read from that header. The values have to stay 100, 40, 32, 20, 4 and 350 so nothing in play changes. I'll probably also move the harness's step length there, since the harness drops its own kStepMs. Ammo, shot delay, muzzle height and the HUD size stay local to the player because nothing else uses them. For direction, I'll add a small facing header with kFacingLeft and kFacingRight, include it from the Character header, and replace every 0 and 1 literal. I'll keep the field an int, not switch to an enum class. Bullet's constructor takes the facing value directly, so an enum class would mean changing more signatures for no behavioural gain. The constants must keep the values 0 and 1 so Bullet still reads them the same way. Bullet itself still needs a check to confirm it compares against these values or an equivalent.

One edge case is that Shoot has no else branch. A facing that is neither value leaves x0 at 0, and named constants keep that behaviour as it is. Draw must still treat anything other than left as right. HealthPack's kind = 1 also becomes a named constant. Its definition needs to match whatever the pickup code expects. While I'm touching these files I'll reformat the initializer lists one member per line.

A test should pin down a few things. A fresh player starts at full health. Healing beyond the cap clamps to it. A health pack is ignored when the player is at full health. Bullets spawn left of the sprite when facing left and right of it when facing right. An enemy reverses at a ledge. All of this should behave identically to the earlier build.